The main window can export the broadcasts stored for the selected day, but a user has no way to build that day's schedule and store it. Programmes picked from the catalogue should be placed back to back after whatever is already planned. A Save button should then replace the day's stored broadcasts with the planner's contents, so that export has real data to write.

Today the toolbar has only Export, and ExportSchedule reads whatever PROGRAM_TIMELINE already holds for ScheduleDate(). Nothing fills the planner from the catalogue, and nothing writes it back. I want to add a few pieces. LoadSelectedPrograms reopens qryPrograms on program_description rows for a comma-separated id list, committing trPrograms first if it is active. AddLoadedPrograms walks those rows and adds one item per programme in position 0. Each item starts where the previous one ended, beginning at NextFreeStart: the end of the latest item in position 0, or the start of the active range when that position is empty. The loop builds each TScheduleEntry from the NID, SNAME, SSERIES_NAME, FDURATION and SLANGUAGE fields and gives it the schedule date. It runs under a TLayoutLock on the planner items, probably so the planner does not re-lay itself out after every insert. SaveSchedule replaces the stored rows for the date rather than merging with them, which keeps saving idempotent. actSave takes image index 2 and sits before Export on the toolbar.

Tests need a way to read the stored rows. So the fixture gains StoredRows, and the Programme and Broadcast helpers move into the fixture so every test can use them. Programme also gets a duration argument. The fixture's comment gains a "yyyy-mm-dd" short date, though the code sets the format to "yyyy/mm/dd" with '-' as separator. Tests should pin down several things: back-to-back start times, appending after the latest existing item, the empty-position fallback, and saving that replaces a day's rows without touching other days.